The word checker reads only LibreOffice flat XML and HTML sources. That means we can't round-trip PDFs made from plain-text files, such as text laid out by pango and cairo in several scripts. We want .txt sources read as paragraphs separated by blank lines. A leading "#N " type-size mark should not count as a word, so the extracted words can be compared against the source.

Right now WalkedSource always loads the source with pugixml and returns an empty walker when the file does not parse. A .txt file therefore yields no streams and no paragraphs. The simplest fix is to branch on the extension up front and hand plain text to its own reader. Feeding it into the XML path is no good, since the text is not markup. The reader takes the whole file as bytes and cuts it at each "\n\n". From each piece it strips a "#N " mark at the start with a regex. It appends the piece to both the current stream and the current paragraph, then calls startParagraph. Everything goes into one stream because plain text has no NewColumn style.

There are some edge cases. A run of three or more newlines leaves a block that starts with a newline, so the mark regex's ^ may not match there; normalisation should probably absorb that. A run of four or more newlines produces an empty paragraph. The header comment for SourceStreams needs the new format added. On the test side, the round-trip checker should skip the paragraph check for plain text, because the producer breaks lines however it likes. A test should pin down that multi-script text comes through as words with the size marks dropped.